The main-window test that checks what a timer tick redraws has the same checks written out three times. After each daily-view tick and after the year-view tick, it checks which element slots the update region covers and which it leaves out. After those ticks, and again after the window is shown, it checks that painting gives the same pixels as a full repaint. Each copy differs only in its slot list and its variable names, which makes the test long and easy to let drift apart. I want the test shorter and easier to extend, with exactly the same checks.

At present the test ATickRedrawsWhatMovedAsAWholePaintWouldAndOfflineTheTimerRest does the same work in three places. Inside the three-round loop it builds an empty region, fills it with GetUpdateRgn, and checks with PtInRegion that the middle of each moved slot is inside it. The moved slots are kElementData, kElementTime, kElementSummary, kElementLog and kElementStatusText. It then checks that the middles of kElementHeading, kElementMenuButton and kElementCloseButton are outside it. Finally it frees the region, updates the window, captures shownPixels, invalidates everything, updates again, and expects differingPixels to be zero. The show-after-hide step repeats only the pixel half. The year-view step repeats both halves with its own slot list and its own variable names (yearRedrawn, yearAfterTick).

There is no bug here. The need is that the same logic lives in three copies that could quietly diverge: a fix to one copy, or a new slot that should stay untouched, would have to be made three times. The only things that really vary are the set of slots expected to be redrawn and whether the region check runs at all.

I'll add two local lambdas inside the test, both capturing by reference. The first takes the moved slots as a std::initializer_list<uint32_t> and runs the region checks. It keeps the fixed list of heading, menu button and close button as the slots that must not be redrawn. The second does the paint-then-full-repaint comparison. I'm keeping them split rather than merging them into one helper with a flag, because the show step needs only the pixel comparison, and two names read better at the call sites than a boolean would. An initializer_list lets each call write its slot list inline, just as the range-for loops do now. That means adding the initializer_list include alongside the others. I'm using lambdas rather than fixture methods or free helpers because they depend on window, state and the middleOf helper, which are already in scope in the test body. Lifting them out would mean passing that context through for no gain.

The order of operations has to stay exactly as it is. The region has to be read before UpdateWindow runs, because painting empties the update region. The first lambda must therefore leave painting alone, and the second does the UpdateWindow itself. The slot number still needs to go into the streamed failure message so that a failing slot can be identified. SCOPED_TRACE(round) sits in the loop body, so failures inside the lambdas still report which round they came from, because the trace is active for the whole call. The region must still be freed with DeleteObject on every path, and since the EXPECT macros don't return early, it always is.

The hidden-window part remains as it is, with its GetUpdateRect check that a tick while hidden leaves nothing invalid. After SW_SHOW it now simply calls the pixel-comparison lambda. The year-view block calls both lambdas, with kElementYearData, kElementYearTime, kElementYearCost, kElementYearSummary and kElementStatusText as its moved slots. The cleanup after that, which toggles IDM_YEAR_VIEW and resets liveConnections, is left untouched.

This is purely a test-side change, so it needs no test of its own. The check is that the test still passes and still asserts the same things. In every round and in the year view, each moved slot is inside the update region and the three chrome slots are outside it. After every tick and after showing the window, the painted pixels match a whole repaint exactly.